Every cell carries two pieces of paint-time state: the width of its last layout and the Y it was last painted at. Most cells in large documents never need these, and the values can go stale. Hit testing in tables should work out where rows are from the table's own painted position and row heights. Table cells and captions should paint at widths their callers already know.

Right now TCell::Layout stores LaidWidth on every cell, and PaintCell reads Cell.LaidWidth to reset the indent manager. PaintCell also writes Cell.PaintedY. PaintTable then overwrites PaintedY, and it writes it as well for cells it skips. ThtmlTable::CellAtPoint reads c->Cell->PaintedY to decide which cell a point falls in. That spreads paint state across every cell and ties hit testing to whatever the last paint left behind.

I will move LaidWidth to TSectionList, set it in TSectionList::Layout, and have PaintCell take the width as a parameter. The document passes doc.LaidWidth. A table caption passes T.FullWidth. A table cell passes its computed inner width, clamped at 0 with std::max, while ClipWidth keeps the raw value. PaintedY goes away. CellAtPoint starts at the table's PaintedY, adds CaptionHeight when a top caption is present, and adds each row's RowHeight as it goes down. That should match the row positions PaintTable uses. This probably needs a check for spanning cells and against the Y-indent. Callers such as the float-paint test need the new argument. Tests should cover hit testing in tables with and without a top caption.